The UTF-8 validation and charset conversion helpers live in the engine layer. Code outside the engine, such as the app's URL entry and command-line handling, needs them too. They belong with the shared platform foundation utilities, so every layer can use them without depending on the engine.

DialString includes engine/TextEncoding.h and calls text_encoding::firstInvalidUtf8 in two places. One is in percentDecoded, where it rejects escapes that decode to bytes that are not UTF-8. The other is in the DialString constructor, which refuses raw input and reports the 1-based byte position. The text-encoding unit is moving to platform/foundation under the namespace platform::text_encoding. The engine is also handing generic vCard line handling to a platform VCard unit. I could leave a forwarding header or a namespace alias in the engine so callers don't change. That would keep a stale engine dependency alive, though, so I'll update every caller directly.

In this file the include becomes platform/foundation/TextEncoding.h and both calls become fully qualified. Behaviour stays identical: the same checks, the same refusal messages, the same byte offset. The other callers need the same treatment: URLEntry, the instance/argument handling, ContactFileFormats and the contact-file tests. The existing DialString tests for non-UTF-8 input and bad percent escapes should keep passing unchanged.